The timer engine's host interface is being reworked. The sound side will own every sound decision and receive the session's timing values. Loading a programme becomes one engine step that also hands the stage menu to the host. The tick-drift scenario runner, with its counting host and old three-call setup, must follow this change. Otherwise it stops building, or it measures an engine prepared differently from the real window.

Today CountingHost stubs the old TimerHost members EnterPhase, PlayPhaseSound, QueueSpeech, QueueStopSentence and StopMediaIfPlaying as no-ops. RunScenario prepares the engine by calling LoadSettings, MakeStageOneCurrent and ApplyTickSetting in turn. The engine now replaces LoadSettings with LoadProgramme. That call loads the session settings, sets the phase to standard, passes the stage-one menu to host_.ShowStageMenu, makes stage one current and applies the tick setting. So the runner needs the single call. Calling MakeStageOneCurrent and ApplyTickSetting again afterwards would only repeat work the load already does, and whether they stay reachable from outside still needs a look.

The stub host has to match the new pure virtuals: ShowStageMenu, ShowPhase(phase, previous), PhaseSound, FinalSecondSound, PauseSound, ContinueSound and StopSound with an OvertimeAction. All of them can stay empty, because this harness only counts ticks and drift. PauseSound and ContinueSound return a bool meaning "spoken", and the engine logs the operation only when it is true. Returning false keeps the stubs quiet, and Log is a no-op here anyway. ShowStageMenu runs during the load itself, so the stub must exist before the first scenario. The scenarios should still start the tick at the same interval as before: 1000 ms in system-time mode and 500 ms otherwise. The drift statistics should stay comparable to earlier runs.